Today the graphs place every file purely by time: each file's samples are laid out from its own cursor position and zoom. That makes it hard to compare two laps, because the curves drift apart as soon as one lap is faster in a corner. We want a lap-compare mode, toggled with U or a "Dist" toolbar button. In this mode other files' curves line up with File 1's by distance travelled, so braking points and corners sit on top of each other and time slip shows where time was lost.

In this file the sample-to-screen mapping is purely linear in time. SampleX takes the sample times 100, subtracts the slot's cursorPos, scales by pixelsPerSample and adds baseX. SampleAtX does the inverse with a floor. MakeGraphFrame fills pixelsPerSample per slot from zoom, sampleRateFactor and HorizontalCompression, and nothing else. To draw a slot aligned on File 1 by distance, the x of a sample can no longer be a single linear expression. I will keep the per-slot state on GraphFrame as an aligned flag. MakeGraphFrame calls PrepareAlignedFrame from the new lap compare view once pixelsPerSample is set, so the aligned mapping can build on the ordinary scale. SampleX and SampleAtX then hand off to AlignedSampleX and AlignedSampleAtX whenever frame.aligned[slot] is set. Unaligned slots keep exactly their current arithmetic. Putting the mapping at these two functions means everything that already goes through them follows the alignment without further changes.

One path gets around the mapping. CollectColumns takes the CollectGridColumns shortcut when pixels per sample is below 1, offset is 0 and sampleStep is 1. That shortcut probably assumes samples fall on an even grid, which is false once a slot is warped by distance. So the shortcut must also require that the slot is not aligned, and aligned slots fall through to the general per-step collection. A test should check that the aligned SampleX and SampleAtX invert each other, and that unaligned slots map exactly as before. It should also check that a zoomed-out aligned slot draws through the general column path rather than the grid one.